When a decimal number text has more significant digits than the fast path handles, the parser currently hands it to the C library's long-double conversion. The annotation and format code do the same when printing. The results then depend on that library, so they can differ between platforms and toolchains. Parsing and printing should give the same correctly rounded extended values everywhere and should not rely on the C library.

Today ConvertDecimalText copies the significant digits without the point into a buffer. It keeps them on the stack when they fit in 96 bytes, reserving 24 extra bytes for an exponent suffix. When the fast path cannot use the mantissa times a PowerOfTen entry, it appends "e<power>" with snprintf and calls strtold, rejecting an infinite result. The digit text avoids locale trouble, but the rounding of the result still depends on the platform's strtold and on how wide its long double is. The printing side has the same reliance: snprintf with %Lf/%Le in FixedText, SignificantDigits and the Printf wrapper in the format engine.

I want one exact conversion in our own code. DecimalToFloat80 takes the digit view and the decimal exponent and gives back a TFloat80, and FromFloat80 turns that into an Extended. The suffix goes away, so the buffer only needs text.size() bytes, and cstdio and cstdlib are no longer needed. The overflow rule stays the same: an infinite result means no conversion. The formatting callers move to FormatFixed and FormatScientific with ToFloat80. Tests should cover values near a rounding tie and values far from one, such as 1.0000000005 and 1.25e-20, and check them with a comma separator.